The OpenVPN pump (its threads, shared state and counters) sits in the OpenVPN protocol namespace even though it is tunnel runtime. It should live with the rest of the tunnel layer, and its statistics should come from the pump's shared state rather than a tunnel-level wrapper. There is also a bug: when a session error ends the pump, only the outermost message is recorded, so a failure reads "outer" and the cause is lost. Session failures should keep their whole error chain, as every other pump failure does, so users and logs see why the tunnel stopped.

Today `record_session_failure` passes `error.message()` to `record_pump_failure`, so an error built as "inner" with context "outer" is stored as just "outer". Every other failure path keeps the full text. The fix is to record `error.chain()` instead. The existing `FirstFailureStays` test already covers a session error recorded on its own. I'll change its expectation to "outer: inner" and rewrite the comment, which currently documents the lossy behaviour as intended. The first half of that test must keep passing: once "udp read failed: boom" is recorded, a later session failure does not replace it, and the state stays not running.

The larger part of the work is moving the pump into `tarnlink::tunnel`. It is runtime code, not protocol code, so it belongs beside the other tunnel pumps. The runtime and pump sources switch namespace and pull the protocol types they need, such as `Session`, `OpenVpnProfile` and `Datagrams`, in through using-declarations. This file does the same with `using namespace openvpn`. One catch is that `testing::server_pki()` becomes ambiguous, or resolves to the wrong namespace, once we are outside `openvpn`. So I'll spell it `openvpn::testing::server_pki()`, and the netns thread test will qualify `ScriptedServer` and `ServerPeer` the same way. The pump's logger accessor `runtime_log` is renamed to `openvpn_log`, and both files' `lg()` have to follow.

For statistics, I'd rather compute from the pump's shared state directly than keep a tunnel struct whose only purpose is to hold `shared`. The shared struct and counters get pump-specific names, `OpenVpnPumpShared` and `OpenVpnPumpCounters`, so they don't clash with other tunnels' pumps in the same namespace. `pump_stats(shared)` replaces `openvpn_tunnel_stats(t)`. The elapsed time since `last_rx_ms` is now reported in `last_handshake` rather than `last_activity`, probably so it fits the stats shape the other tunnels use. That mapping still needs a check against the consumers.

The statistics test should pin down that the value is read from the injected clock and not the system clock. Setting `last_rx_ms` to the fake clock's wall time and advancing by 2500ms should give exactly `Duration(2500ms)`. Other callers of the old tunnel type and stats function, such as the thread test's `dropped_by_session` helper, have to move to the new pump type as well.